When a save fails, the app gives no sign of it. The store retries in the background, but the user's edits can stay unsaved without them knowing. Quitting can also throw those edits away. A failed save should stay visible until a save succeeds. It should be possible to retry right away, and quitting should not silently lose changes.

Today MainWindowModel exposes things like overdueCount and the backup directory, but it tracks nothing about saving. ModelContext already retries a failed autosave on a timer, and it emits saveFailed and saved. Nothing above the store listens to those signals, so the window has no way to tell the user anything. I'll keep the state in the model as saveProblem_, a "Couldn't save your changes: …" string. It is set on saveFailed and cleared on saved. saveProblemChanged fires only when the text actually changes, so repeated retries failing with the same error don't make the banner flicker. The view just renders that string and shows the strip only when it is non-empty.

saveNow() calls the context's save and returns whether it worked. The banner's Try Again button and the quit path both use it. MainWindow needs the strip, plus a requestQuit that both File → Quit and the tray route through, so a failed save offers a retry or a copy. The store's retry should back off. A test should check that the text appears once and clears after a successful save.